The database check commits its changes after a fixed number of songs. Each commit waits for the disk, so when songs are processed quickly it commits very often and slows the run. When songs are slow, it can go a long stretch between commits. Commits should come at a steady pace in time, whatever the per-song speed.

Right now DatabaseCheck::run commits whenever m_processed is a multiple of RowsPerCommit, which is 500. How long that takes depends on how fast each song is handled, for example whether lyrics are being tagged or files read. Fast songs mean frequent disk-bound commits. Slow songs mean a long stretch of uncommitted work. I'll replace the row count with a time budget. I start a QElapsedTimer before the loop, and on each iteration I check hasExpired(CommitEveryMs), set to 1000 ms. When it fires, I restart the timer and commit. The restart happens before commit() runs, so the next interval counts from when the commit began, not when it finished.

The DbFailed and BrokenOff handling stays the same. Only the trigger condition changes, and the Cancelled break still comes after it. RowsPerCommit goes away from the header and CommitEveryMs takes its place. I still need to check whether anything else refers to RowsPerCommit. A test should show that a commit happens once the interval has expired, not on a row boundary, that no periodic commit happens before that, and that a failed periodic commit still ends the run with BrokenOff.